Each closed text run currently adds its own ink rectangle to the page's ink list. A line that breaks into many runs therefore adds many entries. The list should grow only with the number of lines on the page, not with how runs are split, so that per-page ink bookkeeping stays small.

In closeRun, once the run's ink box is grown from the fonts' ink extents, any non-empty box (runInk_[0] <= runInk_[2]) is pushed onto inkInPage_. A single line that breaks into runs, for example at font switches or spacing adjustments, adds one rectangle per run. The list grows with run count rather than line count. My fix is to compare each new box with the last entry. If both share the same top and bottom (indices 1 and 3), I widen the last entry's left and right with min and max instead of appending. Only the back entry is checked, so consecutive runs on one line in one size collapse.

A line mixing sizes still yields more than one entry, and that is acceptable. Two separate lines whose rows happen to match exactly would also merge into one wide box. That covers their horizontal span, which is probably harmless, but consumers of inkInPage_ need a look to confirm a union is fine for them. A test should split one line into several runs and expect a single rectangle spanning them all. It should also check that a new line or a size change still starts a new entry.